The head line (program number plus comment) and the G92 coordinate line of a post record can only be worked out inside the code that takes conversion options. Other code that builds or reloads a record needs the same texts and would have to copy the rules, so the copies could drift apart. The aim is one shared definition of these derived texts that every caller uses, with output that stays exactly the same.

Right now this file keeps its own HeadLine1b, which joins ProgramNumberWord and CommentWord, and CoordinateLine. CoordinateLine returns an empty string when coordinateMode is 1. Otherwise it starts with "G92", adds X and Y words through a private AppendWord helper that skips empty values, and, if coordinateCode2 is set, appends ";" and that code followed by its own X and Y words. TakeOptions uses both to fill headLine1b and coordinateLine, and the tests call them directly. Because the rules live here, any other place that needs the derived texts has to repeat them. I could leave them here and expose them from this file's header, but that would tie the derivation to options handling. I'd rather call shared versions named DerivedHeadLine1b and DerivedCoordinateLine, which probably sit in common record code. Then the local functions and AppendWord can go. WithoutLineBreaks stays. I still need to check whether ProgramNumberWord and CommentWord are called by the shared head-line code or should move with it.

The behaviour must stay exactly the same, including the empty result for coordinateMode 1, letters dropped when their value is empty, and the ";" joiner before the second code. The tests switch to the new names and should keep their current expectations. For the head line that means an empty string when the number is missing, "O1234", "O1234(PART A)", and "(PART A)" once the address is cleared. The coordinate cases should pin the same strings as before.